Two places in the registry-script parser, the register-mode delete path and the unregister path for key entries, each repeat the same step: read the token after a key name, then skip that key's optional default-value clause. Keeping two copies means a fix to one can miss the other. I want one shared definition of this step, with parsing behaviour left exactly as it is.

Right now RegisterDeleteEntry and UnregisterKeyEntry both store the key name first. RegisterDeleteEntry copies it into a local ScriptToken and UnregisterKeyEntry copies it into szKeyName. Then each calls ReadToken, returns on failure, calls SkipValueClause on the same token and checks again. After that, each looks at the token that follows: RegisterDeleteEntry is dealing with a removed key, and UnregisterKeyEntry checks IsOpeningBrace. I plan to move the read-then-skip pair into a private member that takes the token by reference. It returns ReadToken's failure as it is, and otherwise returns whatever SkipValueClause returns. Each caller keeps its own FAILED check, so error propagation and the position left in the token do not change. It has to be a member, and declared in the class, because ReadToken and SkipValueClause are members.

I am not folding the key-name copy into the helper. The two callers use different buffers and different copy methods (wmemcpy against a truncating wcsncpy_s), so merging that would change behaviour. The existing tests are what matter. They should pin that a key with and without a default value still leaves the token on the brace or on the next entry. They should also show that a bad token after the key name still fails in both modes, with nothing deleted in register mode.